XML files and reply bodies declared in encodings such as windows-1252, ISO-8859-15 or Shift_JIS are not read correctly today. They should read in any encoding the system's converter knows. An encoding the converter does not know should be reported by name, both for files and for replies, instead of failing quietly.

Today parseInto passes the raw bytes to isWellFormed and then to pugi's load_buffer with encoding_auto. Detection therefore rests with the two readers. pugi's automatic detection probably covers only the Unicode forms and Latin-1, so other declared encodings end up misread or treated as not well-formed. ReadXmlFile can then only say "it is not well-formed XML". ParseXmlText silently hands back an empty document, which hides the real cause from the user.

I will convert the text to UTF-8 once, through XmlTextAsUtf8, and give both readers that UTF-8 with encoding_utf8. Both then see the same text, which is safer than trusting two detectors that may disagree. parseInto has to tell apart four results: parsed, not XML, bytes not valid in their declared encoding, and unknown encoding. ReadXmlFile turns each failure into its own reason. ParseXmlText throws "The reply is in an unknown encoding" with the name, but still resets the document for the other failures.

The cases to handle:
- a byte-order mark plus a UTF-16 declaration in big-endian;
- declarations with single quotes, blanks around "=", or a name in another case;
- converter options like "UTF-8//IGNORE", which must count as an unknown name;
- bytes that are not valid US-ASCII although it is declared.

The header comments need the new reason and the new exception. The test should run the same data rows through both LoadXmlFile and ParseXmlText, and check the value read or the encoding named in the error.